When a device's settings name a family, or name a second family, the simulated device ends up with a mix: defaults from the family it had before are still there next to the new family's. For example, a port switched from rockwell to ta still answers rockwell's ATI3. Switching family should drop the old family's untouched defaults and keep any replies the user set, whatever order the settings come in.

Today sim_ApplySetting handles the "family" key by calling sim_ApplyFamily on the existing record. As far as I can tell, that only lays the family's replies and protocols over what is already there. Anything the earlier family put in and the new one doesn't define stays behind. That covers the modem defaults a specification starts from, and a first family line in a config section. I can't just clear all replies before applying the new family. That would throw away replies the user configured earlier in the same section, such as reply.ATI5 given before family = rockwell. Instead I'll build what the current pConfig->family would have contributed into a scratch SimDeviceConfig. Then I erase only the replies that still compare equal to those defaults, matching on lines, result, bRaw and raw. I also erase that family's protocol entries, and after that I apply the new family. I check the new name first, so an unknown family returns false and leaves the record untouched.

I'm unsure whether protocols can be user-set in a way this erase would lose. It removes every protocol key the old family defines, edited or not, so that needs a look. Tests should cover several cases. A spec starting from modem defaults then taking lucent should get lucent's ATI. Replies set before the family line should survive. A rockwell-then-ta section should lose ATI3 and gain ta's ATI2.